When a shortcut path does not exist, the shortcut info record should come back as the blank record with only its Path filled in. Today the loader still copies every field from a default-constructed set of shortcut values, so the result depends on those defaults rather than on the blank record. We want this case to be predictable and easy to check in tests by comparing whole records.

Right now LoadShortcutInfo runs one path for both cases. If the file exists, it tries GetMsiShortcutTarget, falls back to ReadShortcut, and follows a single extra .lnk hop. If it doesn't exist, it resets values to a default ShortcutValues. Either way it then resets ShortcutInfo to BlankShortcutInfo, sets Path, and copies Target, Arguments, IconFile and the following fields from values. So a missing shortcut gets whatever ShortcutValues defaults to written over the blank record. Those defaults probably match, but nothing ties them to BlankShortcutInfo, and that still needs a look.

I'll record whether the path exists, reset the record and set Path, then return early when it doesn't exist. The reading logic moves below that return unchanged, including the one-level .lnk follow. This is cleaner than making ShortcutValues' defaults mirror the blank record. To let tests compare whole records, ShortcutInfoRecord gets a defaulted operator==. A test should check that a nonexistent path yields a record equal to BlankShortcutInfo apart from Path. It should also check that an existing shortcut still fills in its fields as before.